Post titles that contain inline markup, such as a bold word or a bolded "Pinned:" prefix, come out of the list-page scraper with the raw tags still in them. Titles should show only the visible text, so users see clean titles instead of HTML fragments.

The MixedRows fixture builds a list page whose expected posts record the current behaviour: markup inside a title is kept as it is. Post 2 is expected as "Deal 2 <b>half</b> price", and the pinned row is expected as "<b>Pinned:</b> read the rules". The HTML generated for the rows probably puts a <b> around "half" for n == 2. That is worth checking in the unchanged row-building code. The engine's title extraction probably copies the anchor's inner HTML instead of its text. I'm changing the engine so that it keeps only the text of a title, and this fixture has to expect that.

I'll leave the HTML input alone and change only the expectations. Every post then reads "Deal N half price", and the pinned post reads "Pinned: read the rules". Tags are removed without adding spaces, so "<b>Pinned:</b> read" becomes "Pinned: read" through the space that already follows the tag. Tags in the middle of a title work the same way. The test should keep the markup in the input and assert the plain expected strings, so any tag that leaks through makes it fail.